When a forum download ends, the session reports only a yes/no success flag. A run that was stopped, one whose index page could not be fetched, one whose folder could not be made, and one that finished but had some pages fail all look the same or are lumped together. The command-line tool therefore cannot tell a user that the download finished with some items failed, and cannot give a distinct exit status for that case. The session should record how the run ended and what it counted, and anyone asking from any thread should be able to read that.

Right now the download thread in `Session::startDownload` stores the bool from `runDownloadJob` in `downloadSucceeded_`, an atomic. A bool can't say why a run ended. `runDownloadJob` is turning into something that returns a richer result: an end reason (complete, stopped, index failed, folder failed, failed items), the counts from the crawl state, and the elapsed time. So the session has to keep that whole value, not one flag. The struct isn't atomic-sized, so I'll guard `outcome_` with a mutable `outcomeMutex_` and expose `downloadOutcome()`, which returns a copy under the lock. `downloadSucceeded()` then becomes a check that the end is `kComplete`. I would rather keep one source of truth than keep the old atomic next to the new value.

Edge cases. At the start of `startDownload`, the outcome must be reset to a default value under the lock, so a second run never shows the previous result. The early branch where the forum address is too long never calls `runDownloadJob`, so it has to set an end itself. `kIndexFailed` fits best there. The outcome is written before `downloadFinished_` is set, so a reader that sees finished will also see the final outcome. Per-topic counts come from `ArchiveTopicWriter`, which needs to hand `&state.counts` into the topic-writing context so topic failures are tallied too. Whether that context struct takes the extra member still needs a look.

A test should check that a too-long address ends with `kIndexFailed`, and that a normal run reports `kComplete` with `downloadSucceeded()` true. It should also check that starting a second run clears the earlier outcome.